Store checking only works from a path: it opens its own SQLite database and KPLSqliteStore. Callers that already go through the job layer's store opening, such as the command-line check, cannot check what they opened. Checking should work on an already opened content database and content store.

Today StoreCheck takes a path. It opens a StoreDatabase read-only and a KPLSqliteStore on that path, and returns the first open error in the result's error field. The per-set helpers CheckGxSet and CheckPfSet take the concrete KPLSqliteStore. Meanwhile the rest of the code is moving to ContentDatabase and KPLContentStore, which are opened by kpljobs::OpenStoreDatabase and OpenStore. The CLI's check command therefore cannot reuse the database and store it already opened. I will add an overload that takes a ContentDatabase& and a const KPLContentStore&, and move the body of the check into it. The path version keeps its open-and-report behaviour and forwards to the overload, so existing callers are unaffected.

The header only needs a forward declaration of KPLContentStore, since the overload takes it by reference. ContentDatabase needs an include, because it sits in kplstore alongside. The helpers switch to KPLContentStore. The caller must make sure both handles refer to the same store; I note this in a comment rather than checking it. Tests should pin down that the path overload and the opened overload report the same problems for the same store, and that an open failure still lands in error.